The --frame-stats report lumps everything after the pacing wait into one "draw" time. That time covers both drawing the frame and copying it to the display. When a long interval shows up, I can't tell whether rendering was slow or the display copy held things up. The report should give the two apart, both for each of the longest intervals and as typical (median) and worst-case (p99) figures across the run.

Right now frame_stats_record takes drawMs as now minus waitEnded, and only when the wait timestamps are consistent with lastFrame and now. So FrameInterval.drawMs quietly includes the show step, the copy of the back buffer to the screen, which can take longer when the frame is scaled up to a window or a whole screen. I want a timestamp taken when showing begins. That means a new call, frame_stats_showing, invoked at the top of show_frame and stored in FrameStats as showBegan. Drawing then ends at that timestamp, and showMs is now minus that. I only trust the timestamp if it lies between waitEnded and now. Otherwise, for example when no frame was shown this round or the value is stale from an earlier frame, showing begins at now, so showMs is zero and draw keeps its old meaning.

For the whole-run figures I'll keep per-interval draw and show values as floats, pushed only for intervals whose wait was seen. The header comment needs to say so. They get the same reserve as intervalsMs at startup. The report's "longest" lines gain a "show" figure, plus a new line with median and p99 for each. Tests should pin down a frame that is held up while showing, checking that draw and show are split correctly. They should also check that intervals without a show call report a show time of 0.